Our REST layer returns every answer wrapped in a result envelope, {"result":["..."]}, with the whole JSON document escaped again as a single string. A map layer can run to megabytes, about 2 MB for a quarter of a city. Today that document is built once and then escaped a second time into a second buffer, which costs an extra pass and an extra copy on large answers. The wanted outcome is that the box operations can produce the enveloped answer directly. It has to be byte-for-byte what wrapping the bare answer would give, including the empty answers returned for bad boxes.

At present the JSON writer only produces bare text. The box operations build a document with it, and the envelope is added afterwards by escaping that finished text. For large layers this means a second buffer and another pass over megabytes. I want the writer to have a second form in which it writes straight into the envelope. Strings are quoted with an escaped quote, and escapes are escaped once more. Take() closes the envelope, so the result must equal ResultEnvelope of the bare text.

I prefer this to keeping the post-hoc wrapper because the writer already sees every quote and every escaped character. Emitting the doubled form there costs almost nothing. A separate escaping pass is exactly the cost I am trying to remove. RunBoxOperation takes the form as a parameter. Its empty answer needs care: it is a fixed text, not writer output. So I run the inner operation with an empty fallback, and if nothing comes back I return emptyAnswer in the requested form, wrapped with ResultEnvelope when enveloped.

The risky part is double escaping. Every character that AppendJsonEscaped turns into a short escape or a \u sequence must come out right when escaped again. That covers "/" becoming "\/", which in turn becomes "\\\/". It also covers quotes, backslashes, control characters, the replacement-character cases for broken UTF-8, and the HTML-sensitive characters <, & and >. I'll add a case for those to the escape table and lift the table to file scope so another test can reuse it.

The writer test should run the same writing function over both forms. Each escape input goes in as a member name and as a value, with a computed number and a plain decimal, nested arrays and objects. The empty document gets the same treatment. The test then asserts that the enveloped Take() equals ResultEnvelope of the bare Take(). One literal check of ResultEnvelope itself, around a slash, pins the envelope format independently. The bad-box database test then checks, for every operation in both modes, that the enveloped answer matches the wrapped bare one. The empty answers for bad boxes are checked in both forms. That test now calls the operations by name through FindMethod instead of through member pointers.